Every particle step reads the onset rings' profile for each dot, even when no rings are showing and the profile is all zero. That work is wasted on most steps. The field read should skip the ring part when the profile is flat, and the result must stay bit-identical in both the baseline and AVX2 builds.

In particleStep I build ShakeConstants with fieldOn and marksOn. readField then always hands ringProfile to the read, which interpolates a ring height per dot. From that height it derives the ring's share of the random step and the bulge. When the profile is all zero, those come out as zero shares and no bulge. I want a ringsFlat flag in ShakeConstants, set once per step. When it is set, readField passes nullptr instead of the profile. The read functions probably then take the ring share as zero and skip the interpolation, but that still needs a look in both the baseline and wide paths.

The flatness test has to be bitwise, not a float comparison with zero. A -0 compares equal to zero but is not the +0 the skipped path assumes, so it could change the bits. So I OR the raw bits of every entry together with memcpy and require the result to be zero. Tests should check that a flat profile gives the same readings with and without the skip, in both builds. They should also check that a profile holding a -0 does not count as flat.